Every line the weather commands print ends in a carriage return plus a line feed. This covers pirep, metar and its summary table, airsigmet, and their error and notice messages. On ordinary terminals, and whenever the output is piped to a file or another tool, the stray carriage returns appear as junk characters. They also break exact text matching and add noise to diffs. Printed output should end each line with a plain line feed, including wrapped continuation lines and blank separator lines, while the visible text stays the same.

Today the tests pin the carriage return everywhere. Every expected string in the pirep tests ends its lines with "\r\n": the heading, each report line, the blank line after a block, the count line, and the two-line failure notice. The oneLine helper joins wrapped messages by replacing "\r\n  " with a space. It then cuts a trailing "\r\n" after checking that the text holds at least two characters. The raw-listing test looks for the gray distance suffix from ShellFormat::Colourise followed by "\r\n". So the CR LF pair comes from the printing path the commands share, and the tests confirm it rather than question it.

The cause is that output is built with a two-character line ending. I have not yet confirmed whether that sits in one shared writer or is spread across callers; I still need to look at that code before moving the tests. I want a single "\n" everywhere. One alternative is to keep CR LF in the output and make the test helpers strip the "\r" before comparing. I reject that because the tests would stop describing what users actually receive, and the junk characters would stay. Choosing the ending per platform at print time is another option, but it makes expectations differ by platform. I would rather print one ending and probably let the console layer on each platform handle any translation it needs.

Several other test files change the same way, because they all read the same printed stream. That includes the metar option notices and refusals, whose helper unwrapped drops the "\r" from its joining pattern, the metar summary table, and the airsigmet listing. Anything else that assumes "\r\n" after a wrap also needs a look, probably including any code that splits printed text back into lines.

The fake service bodies in the pirep tests keep their own CR LF. One plain-listing answer ends its report with "\r\n\n", and that is correct because it models what the weather service sends. The expectation for that report shows the line with no trailing "\r", so the report parsing must not let a carriage return from the input reach the output. That test pins exactly that. The JSON listing ends in "\n" after the closing bracket and should stay a single line.

For oneLine, the new form uses pop_back only when the text is not empty and its last character is '\n'. It strips at most one line feed, so a message that ends in a blank line keeps one. Wrapped continuation lines still start with two spaces after the break, so "\n  " is the right pattern to fold. A report line that happens to contain two leading spaces after a real break would fold too, but that is already true of the old pattern.

The tests should pin full outputs byte for byte: station headings, the "Station 'KXYZ' not found" notice, the "No pilot reports found..." variants, decoded blocks with their indented fields, and the two-line failure text. Together these show that no "\r" survives anywhere. The colourised raw-line check should also require "\n" directly after the escape sequence, so the gray suffix is not followed by a hidden carriage return.